Saving a game currently requires building a town-screen context: a struct that points at a dungeon scene, at the dungeon, and at a separately owned help flag. The save-file fuzzer, the save-file tests and the crash test all have to construct a whole dungeon scene and wire up that context just to write a slot. The party and the help setting actually belong to the game as a whole, not to one scene. Saving should take the party-and-settings state and the dungeon directly, so that any caller can save without touching scene objects.

Right now `SaveGame` takes a `TownContext*` and a slot. It refuses to run if the context, its `dungeonScene` or its `dungeon` is null. It reads the party from `dungeonScene->party`. The help flag is a pointer, and a null pointer is read as false. Then it writes party records and progress records from `dungeon->mapData`, followed by the summary. Every caller has to set all three pointers. In the fuzzer that means heap-allocating a `CDungeonScene` just to hold a `PlayerData`, keeping a local `bool help`, and filling a context both for the seed writer and for the round-trip check. It also means re-pointing that same context at the second scene and dungeon before the second save.

The party and whether help is shown are session-level state, so I want them to live on a `GameSession` that owns `party` and a plain `showHelp` bool. `SaveGame` will take a `const GameSession*`, a `const CDungeon*` and the slot. I'm passing the dungeon as its own argument rather than folding it into the session. The load path already takes the dungeon separately, and which dungeon's progress gets written is the caller's choice: the tests swap in a freshly loaded dungeon for the second save. With both pointers const, it is clear that saving does not mutate anything. The null checks stay, now on the session and the dungeon.

In the fuzzer I replace each `CDungeonScene` with a `GameSession` and read and write the party through `session->party`. In the seed writer I set `showHelp` to true, matching the old `help = true`. `LoadSaveFile` still reports help through a `bool*`, so the fuzz body keeps its local `help`. After each load it copies that value into the session before saving. That applies to the first session and to `again` alike, so the second save sees the same help value the reload produced. This matters because the check compares the bytes of Save1.csv across two saves, and a help flag that drifts would break that comparison falsely. The early-failure check stays: a failed load must leave `party.gold` at 77.

Other callers need the same update. The save-file test fixture drops its context and help bool, sets `session_->showHelp`, and keeps a `saveDungeon_` pointer so the round-trip test can redirect the second save. The crash test's `Saver` loses its context. The include of the dungeon scene header goes away where it is no longer needed. The town screen's own save call probably has to build or hold a session as well, and that still needs a look. While I'm in the save module, `LoadSaveFile` resets the owned inventory field by field. That block can become a single shared `ClearOwned` from the party rules header, which keeps the reset list in one place.

One edge case is semantic. The old code treated a missing help pointer as "no help". Now there is no pointer to be missing, so callers must set `showHelp` explicitly, and the tests and fuzzer do so.

The tests should pin down that save, load and save again produce identical bytes, both in the round-trip test and in the fuzzer. They should also check that the help flag survives a round trip: the test expects `help` true after loading a session saved with `showHelp` true. Finally, saving a loaded party against a different dungeon should write that dungeon's progress.